The level meters draw straight into their window, and nothing checks that those pixels actually reach the screen. A meter could freeze, never appear, or leave a stale picture behind after sound stops, and the existing process tests would still pass. We want a check that, with the real application running, the Desktop meter visibly moves while a tone plays and that the window returns to its original silent picture once the tone stops.

The process tests already start the application, wait for its window, read its name through the X helper and drive a fake Pulse server that can play and stop tones. None of them look at the window's pixels. That matters for the meters because they paint directly into the window. A broken or missing repaint would not show up in any widget state a test can query, so the only honest evidence is a screenshot. I'll take shots with `x_->screenshot` into PPM files under `dir_`. PPM holds raw pixels with no time stamp, so comparing the bytes of two files is meaningful. A fresh numbered path per shot avoids reading a half-overwritten file.

Ordering is where the flakiness lies. I stop any tones before starting, in case one is left over. I don't trust the first frame, because the window may still be mid-paint. Instead I poll until two consecutive non-empty shots agree and keep that as the quiet reference. Then I play a tone on `spk_test` at 0.5 and poll until a shot differs from quiet. An empty shot must not count as a difference. Finally I stop the tones and poll until a shot equals quiet again. This catches the meter decaying back to silence, not just stopping somewhere partway. The wait for the first stable picture is an ASSERT because everything after depends on it. The movement and the return are EXPECTs so that both failures get reported.